Packed position decoding is getting a faster path that reads several board codes at once. The fuzzer does not check it against anything, so a divergence on some byte pattern would go unnoticed. The fuzzer should fail whenever the fast decoder and the careful code-by-code decoder disagree, on any input, about whether the input decodes, the position and side to move, or the fault named.

The fuzzer now loops over both packed formats, psv and hcpe, skips inputs shorter than PackedRecordBytes for the format, and feeds the bytes to DecodePackedRecord. Once DecodePackedPosition has the multi-code lookup and the dead-square table, and the old per-code reading lives on as DecodeCheckingEachCode, that alone checks only that the quick path does not crash. It does not check that it is right. The unit test only decodes encoded random positions, as they are and with single bits flipped, so it covers a narrow slice of inputs. Arbitrary bytes reach corners the test never touches, such as streams ending mid-code or codes that straddle the 10-bit peek window.

So, before the record decode, I call both decoders on the same bytes. I trap if they disagree on success. On success I also trap if the cells (compared with SameCells) or the side to move differ. On failure I trap if the why strings differ by strcmp. That needs cstring in the fuzzer. I initialise both whys to nullptr and both sides to kBlack. The strcmp runs only when both decoders have failed, and I expect each to set why when it returns false, though that is worth a check. I use __builtin_trap so the fuzzer reports the mismatch as a crash.